Every time the coefficient timer restarts a configuration read-back, the device's options page is looked up by name again. If the lookup fails, the reset of its step counter is skipped without any sign. The page is already checked when the device registers, so the timer should use the page that registration found. A missing options page should always fail at registration, and the tests should prove both behaviours.

Today RegisterDevice has a small page lambda that calls Page(name) and reports unresolved(row, "no page ...") when it finds nothing. The page it found is then thrown away. KoeffTimerTimer looks the options page up again with Page(row->optionsPage) and calls SetTag(options, 0) only if that lookup succeeds. So the name is resolved twice, and the second lookup hides failures behind an if. The tests only assert that Page(row.optionsPage) is non-null. I will keep the resolved pointer on DeviceTypeRow as an options field, default nullptr. The lambda will return what it found, registration will assign row.options from it, and the timer will call SetTag(row->options, 0) directly. I am not adding a second lookup inside the timer. The point is that the name is resolved once, at a time when failure is reported. Pending rows skip registration, so their options stay null. I should probably check that the timer cannot reach a pending row, and look at how SetTag handles a null pointer.

For the tests, the every-bound-row test should assert that row.options is non-null and that it equals Page(row.optionsPage), so the stored pointer cannot drift from the named page. The registration-failure table needs a case where optionsPage is "TabSheet998", expecting that name in the failure. The success branch should also assert that the registered row's options is the trial page.